Today the only way to produce or save a folder-tree file is through a tree manager object. It formats its own nodes and writes them to its own file. Code elsewhere that holds just a root and a list of depth/name lines (for example, a folder manager view that has the lines already) cannot write a tree file. It would have to build a whole manager or copy the format and the write rules. I want tree-file formatting and writing available for any list of lines. They should keep the same format and the same rule that a read-only medium keeps its old file.

At present TMCDTreeMan::SaveToBytes builds the text by walking FTree with ForEachLine. It writes the count, then one "depth,name" line per node, with the root string on the first line, and encodes with the manager's Encoding. Save checks the file exists and clears it to archive-only. A failure there means a read-only medium, so it returns false and leaves the old file. Otherwise it calls SafeWriteFile. Both steps are tied to the manager's own state, so nothing else can reuse them.

I will lift both into free functions that take the root, a vector of TTreeFileLine and an encoding, declared in the header next to ParseTreeFile. Formatting counts lines.size() instead of FTree.Count(). The writer returns false for an empty file name, then applies the same archive-only check before SafeWriteFile. SaveToBytes and Save become thin callers passing Lines(). I keep Save's own early exits: an empty FileName still returns true, and a tree under three nodes still deletes the file. The new writer reports an empty name as false, which suits outside callers, who should not think nothing was written. The cost is building the Lines() vector once per save instead of streaming, which is probably fine for tree sizes.

I need to check that Lines() returns the same order and depths as ForEachLine did, so the count and first-line handling agree. A test should round-trip FormatTreeFile through ParseTreeFile, with the encoding kept. It should check that the first line carries the root and not the line's name, that an empty name returns false, and that the manager's saved bytes stay byte-identical to before.